The bare sleep loop in BareSleepLoop can hang forever. If clock_nanosleep fails for any reason other than a signal interrupting it, the loop keeps calling it with the same arguments. It should retry only after an interruption, so a real failure cannot lock up the measurement.

BareSleepLoop computes an absolute deadline every 5'000'000 ns from `start` and waits for it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops while the call returns anything other than 0. clock_nanosleep does not return -1 and set errno. It returns the error number itself. Only EINTR is worth repeating, because the sleep was cut short and calling again with the same absolute time resumes it correctly. Any other error, such as EINVAL for a bad timespec or an unsupported clock, returns the same value every time, so the current loop spins without end.

I am changing the condition to retry only while the result equals EINTR. On any other error the loop falls through to clock_gettime and records lateness as usual, which is better than hanging. The comparison needs `<cerrno>`, so I include it explicitly rather than relying on some other header pulling it in. Checking errno would be wrong here, since this call does not set it. Forcing a non-EINTR failure from a test is awkward, so the main guard is review. At minimum the existing lateness checks should still pass unchanged.